The prepared index only reports the single closest reference per query (nearest) or tags reads. There is no way to get every reference a query is close enough to be accepted against. UMI grouping needs that full set. Users want a `neighbours(query_seqs, threads)` method that returns, for each query, the positions of all accepted references in ascending order.

Today PreparedReferences offers `tag` and a nearest-style search. Both settle on one winner per query. Grouping near-identical sequences, such as UMIs, needs a different answer: every reference that passes both filters and is accepted the way `correct` accepts them. So I am declaring `neighbours`, which returns a vector of Position vectors in increasing position order. Returning positions rather than strings matters because the caller indexes its own tables by them. Since every passing reference is examined, not just the best one, any one of them can trip the tolerance guard. In that case the whole call fails with Panic and that reference's own message.

The threading contract copies `tag`. It needs at least 1 thread, the calling thread checks in through CallerHooks, and workers are cancelled and joined before a failure propagates. It prints nothing. The implementation and the Python binding come with it. The binding turns each vector into a tuple and frees it as it goes, to keep peak memory down. Tests should pin down a few things. Output must be ascending. A query with no accepted reference must give an empty tuple. The result must be the same at any thread count. A guard trip must raise an error rather than silently drop references.